When Enabled is switched off through the control's plain QWidget::setEnabled while the form is disabled, Vistel gets it wrong, and Cellaro does too. Reading Enabled still returns true. No "Enabled" change is reported, not even when the form is enabled again. Both controls should read the new value at once. When the form comes back, the host should get exactly one "Enabled" notification and the control should stay disabled. Hosts that hold a QWidget* depend on Enabled and its notification staying accurate.

Today Vistel keeps its own `enabled` copy and a `fontLetRunning` flag. Its `changeEvent` syncs that copy on EnabledChange by testing `Qt::WA_ForceDisabled`, and on FontChange it reapplies the font to the label. If the parent is already disabled, a QWidget::setEnabled(false) probably sends no EnabledChange, because the effective state does not move. So `enabled` stays true and nothing is reported. When the form is re-enabled, the event that does come finds the widget disabled. By then the stored copy is presumably already out of step with what the host last saw. Cellaro has the same logic almost line for line, with `EnabledState` and `FontLetRunning`.

Patching the condition in two `changeEvent`s would keep the duplication and the drift-prone copy. Instead I move Enabled and Font handling into one ControlHost helper, OwnEnabledAndFont. Each control gives it two callbacks: one that applies the font (the label for Vistel, the grid for Cellaro) and one that reports a change by name. The Enabled getters and the lets on each control just forward to it. Reading Enabled then comes from the helper rather than a separate field, so WriteProperties should use `Enabled()`, and `ApplyAll` no longer pushes `enabled` to QWidget. In Private, `ownSettings` has to be declared after `lblLink` so the label exists before the helper's font callback can reach it.

ReadProperties must restore Enabled and Font without a notification. The helper therefore needs restore entry points alongside the lets, and those replace the old `fontLetRunning` dance around QWidget::setFont. Tests in both controls' suites should disable the form and switch the control off through a QWidget*. They should check that Enabled() is false at once, that re-enabling the form yields exactly one "Enabled" report, and that the label or grid stays disabled.